The platform Event tests only cover a single waiter: one auto-reset wait, a manual event staying set, and one cross-thread Set. Nothing checks how Set behaves when several threads are blocked on the same event. We want coverage showing that a manual-reset event releases every sleeping waiter, that an automatic event releases exactly one per Set and then reads as unset, and that a timed wait that expires returns false without swallowing a later Set. These are the semantics callers rely on, and a regression would otherwise go unnoticed.

The existing PlatformEventTest case exercises Event with one thread at a time. That leaves the multi-waiter paths untested: whether Set on a manual event broadcasts to all sleepers, and whether Set on an automatic event hands off to a single sleeper and clears the state. Those paths are the easiest to get wrong, for example by signalling one waiter where all should wake or by notifying all where only one should. So I am adding a separate test next to the existing one rather than growing the old case.

For the manual part I start four threads that each Wait(kInfinite) and count successes in an atomic. I sleep briefly so they are probably blocked, then Set once, join, and expect 4. For the automatic part I start two waiters, Set once, and spin until the counter moves off zero. I then wait a little longer and check that the count is still 1 and IsSet() is false, which shows the single Set was consumed by one waiter. A second Set lets the other thread through, and after the join the count is 2. The sleeps are heuristics. A thread that has not yet reached Wait when Set fires would still pass for the manual case. For the automatic case it only matters that at most one thread gets past per Set, which the sleeps do not affect.

Last, a timed Wait(15) on the now-clear automatic event should return false. A Set afterwards must still satisfy the next Wait(15). This checks that a timeout does not leave a stale waiter that eats the signal. The test needs atomic, chrono and vector includes.